When the amplifier has been unplugged, saving a scene as the default still has to fail visibly. Today the save flow may report success even though nothing can reach the device. It should report "Failed to save scene N as default !" so users are not misled into thinking the default was stored.

Today the test only covers the connected case. There, the user picks a stored position, `saveAsDefaultScene` sends it, `amp.defaultScene()` picks up the zero-based index, and the prompt shows "Save scene 7 as default successful !". Nothing checks what the flow does once the device is gone. I suspect the save path reports success whenever the prompt returns a choice, without checking whether the write actually reached the amplifier. I need to look at the implementation of `saveAsDefaultScene` and make it report failure when the device manager is closed or the write fails, instead of assuming success.

To pin this down, I extend the existing test rather than writing a new one, so the fixture stays the same. I clear the earlier notices and call `amp.unplug()`. Then I wait until `dm->isOpen()` turns false, so the check cannot race the disconnect. I choose position 3 and expect exactly one flow text, "Failed to save scene 4 as default !", so any stray success message also fails the test.